The conformance test that compares the engine's batch output with the recorded expected file carries more code than it needs. It has a separate helper that reads the whole expected file into a string, and a splitting routine written as a long, stateful loop. I want the expected file and the actual output to go through one short routine that splits them into comparable items, with the same normalisation as today, so the test is easier to read and trust.

Right now `Items` takes a whole string, wraps it in an `istringstream`, and builds items with a separate `current` buffer. It drops one trailing carriage return, then trailing spaces, and cuts any line that starts with "error=" down to "error=". A blank line closes the current item if it is non-empty, and the last item is pushed after the loop. The expected file first goes through `ReadFile`, which opens it in binary and copies it into a string only so it can be read line by line again. That is a needless round trip, and the split logic is spread across several branches.

I'll have `Items` take an rvalue `std::istream` so the caller can pass a temporary `std::ifstream` for the expected file and an `std::istringstream` over `actual.str()`. Then `ReadFile` goes away. Inside, I start the vector with one empty item and append non-empty lines to `items.back()`. A blank line opens a new item only when the current one is non-empty. At the end I pop a trailing empty item. Trimming becomes one loop that strips any mix of '\r' and ' ' from the end. That covers the earlier order, and it also handles a space that comes after a carriage return.

Edge cases to keep. Runs of blank lines must not create empty items. Empty input must give an empty vector, which the pop handles. If the expected file is missing, the stream yields no lines, so the result is empty and `ASSERT_GT(expectedItems.size(), 200u)` still fails loudly. The file is now opened in text mode rather than binary, but the carriage-return stripping should make that harmless. The existing count and per-item comparisons stay as they are, so they are the check that nothing shifted.